After an honorific, a surname with particles is only partly found. In "Frau van der Meer kommt." the particles are dropped instead of "van der Meer" being marked as one person. The whole particle surname should be caught, as it already is after a given name, so no part of it is left un-redacted.

Right now `withParticle` handles "Jan van der Meer": after a given name it walks up to three particle tokens joined by small gaps and then needs a capitalised unknown surname. The honorific path is different. When `addLexiconName(j)` fails, it only calls `looksLikeUnknownSurname(j)` on the single token after "Frau". "van" is a lowercase particle, so that test probably fails and nothing, or at most "Meer" on its own, ends up marked. I'll move the particle walk into a helper that returns the last surname token or npos. `withParticle` and the honorific branch can then share it rather than each keeping its own copy.

In the helper the first particle must not need a gap check against the token before it. For an honorific, j−1 is the title. `withParticle` therefore checks `smallGap(j - 1, j)` itself before calling the helper. In the honorific branch, `addLexiconName` is still tried first, and the plain single-surname fallback stays for when no particle surname is found. The test should pin down that "Frau van der Meer kommt." yields "van der Meer" with no "(pos)" mark, while the existing "Karl von Bergen" and "Jan van der Meer" cases stay unchanged.